I want to measure how long a whole-satellite `orv7 scan` takes, in virtual time and in host cost, from a benchmark. Today the only way to get an adapter's scan control files bound for a scan is buried inside `run_scan`. A benchmark driving `scan_quarters` directly can't reach it without copying that logic. It should be reusable outside the command, with identical behaviour.

Right now `run_scan` hands `run_scan_with` an inline lambda. The lambda takes the adapter's files from `adapter_files(board, adapter)` and keeps them alive in a shared vector. It picks out `bs_ctrl`, `bs_info` and the optional `bs_progress` by name and throws if ctrl or info is missing. It returns a `BoundScanFiles` whose `owner` holds the vector, so the raw pointers stay valid. Since this lives inside a lambda, nothing else can call it.

The benchmark I'm writing builds a `Session`, binds files per frontend and calls `scan_quarters` itself, so it needs exactly this binding. I'll lift the lambda into a named free function, `adapter_scan_files`, declared in the header next to `ScanFilesOf`. `run_scan` then passes that function straight to `run_scan_with`; a plain function converts to the `std::function`. Duplicating the lookup in the benchmark would let the two drift apart, so I'm not doing that. The behaviour must stay the same: the same names matched, `bs_progress` still optional, and the same error text for an adapter without ctrl and info. There is one lifetime point for callers. The owner keeps the file objects alive, but those objects probably depend on their board, so the benchmark clears its bound files before the session goes away. A useful check is that `orv7 scan` still behaves identically, and that the benchmark scans every quarter without error.